Win32 code across the project releases handles and LocalAlloc'd memory by hand with CloseHandle and LocalFree, right before each return. Any early return or exception added later can leak them. Cleanup should happen automatically on scope exit, the same way everywhere, with no change in behaviour.

Right now FirstCommandLineArgument calls CommandLineToArgvW and returns an empty string if that gives null. Otherwise it copies argument 1 into a local std::wstring, calls LocalFree, and then returns the copy. This works, but the release is tied to the straight-line path. Constructing the std::wstring can throw, and that would skip LocalFree. The same hand-written pattern appears around CreateProcessW thread and process handles, around the CONOUT$ screen handle, and around argv in a console helper. I'm putting all of them behind the scoped wrappers in platform/win32/owned_handles.h: CScopedLocalMemory for the argv array and CScopedHandle for handles. I want one idiom in place of each site's own ad hoc ordering.

With the wrapper in place, the function can return arguments.Get()[1] directly. The std::wstring is built before the destructor frees the array, so returning an element of the array is fine. A null result from CommandLineToArgvW still gives an empty string, and so does count of 1 or less. Tests should check those cases, plus the normal first-argument case. For the console helper, I should make sure argv stays valid until main returns.